Several test files each keep a private copy of the same small helpers. One reads a file's bytes and returns nothing when it cannot be opened. The other runs a PDF through pdftotext -raw and collapses runs of blanks. The monthly PDF test and the printing test both define an identical pdfText, and the banking and direct-debit tests each carry their own readAll. These copies can drift apart. I want one shared version of each in the common test support code, used by every test, with no change to what any test checks.

Today this test file defines pdfText in its anonymous namespace. It opens the file, returns an empty string if the open fails, and otherwise sends the bytes through test::popplerOutput with pdftotext and -raw. It then replaces every run of spaces and tabs with a single space. The printing test has a byte-for-byte copy of this helper. The banking, mandate and collection tests each define a readAll that does the byte-reading half. These are five copies of logic that should behave the same everywhere, so a fix to one would quietly miss the others.

The shared support header already holds popplerOutput, so the natural home is beside it. I'll split the work into two helpers: one that reads a file's bytes and returns an empty QByteArray on failure, and one that builds the collapsed pdftotext text on top of it. The banking tests can then use the byte reader directly instead of their own readAll.

One edge case matters. When the file is missing, the old pdfText returned early without running pdftotext. The shared version will pass empty bytes to pdftotext and return whatever that produces, most likely empty or near-empty text. The assertions here expect content, so a missing file still fails.

The header needs QRegularExpression included. The banking tests must include the pdf_text support header to get the byte reader. In this file, the calls for the Kecskemét and Buda_Pest PDFs switch to test::pdfFileText, and pdfInfo stays as it is. The existing expectations stay unchanged: invoice numbers, "S z á m l a", the copy line, and the last-payment line with its collapsed blanks. They show the shared helper normalizes text exactly as before.